Callers who ask for a node's position, through Index() on a node or IndexOf() on an element, get back the bare number 0xFFFFFFFF when the node is detached or is not among the children. Today they can only compare against that literal, copied from a comment in the header, which is easy to mistype and says nothing about its meaning. The "not found" answer should have a public name on the node interface, documented next to Index() and IndexOf(). Callers and the library's own implementation should use that name, and the value stays exactly what it is now.

Right now the node interface says in a comment that Index() returns 0xFFFFFFFF for a detached node, and the element interface says IndexOf() returns "0xFFFFFFFF" for a node that is not a child. XCXMLNode::Index() has the same literal written out as 0xFFFFFFFFu. The contract exists only as a magic number repeated in prose and in code. A user testing the result has to copy it, and nothing ties the two declarations to the same value.

I'll put a static constexpr unsigned int, kNoIndex, on XIXMLNode. Node is the base both answers go through, so an element's IndexOf() can point to XIXMLNode::kNoIndex. A free constant in the namespace would also work. Putting it on the class keeps it with the virtuals it describes and makes it reachable through any node type. I keep the value 0xFFFFFFFFu so existing callers comparing against the literal still work. The comment on the constant names the number, so the documented value doesn't disappear. The return type stays unsigned int and nothing changes in the ABI. A static constexpr member of an exported class is inline in C++17, so it needs no out-of-line definition. That is worth checking against the project's language level.

Elsewhere, XCXMLNode::Index() returns kNoIndex in place of the literal when parent_ is null. The element's IndexOf() implementation probably has its own 0xFFFFFFFF for the not-found case and should use the constant too. That code still needs a look. While in the header I also tidy formatting: I realign the comments on GetInt/SetData/GetFloat and rewrap the AddDocType declaration to match how the DocType constructor is now wrapped. Neither changes behaviour.

A test should pin down four things. Index() on a detached node equals XIXMLNode::kNoIndex. IndexOf() on an element, given a node that belongs to another parent or none, returns the same constant. The constant equals 0xFFFFFFFFu, so the documented value can't drift. Index() on an attached node still gives its zero-based position counting every kind of child.